The RF-level tests for the automatic baseband gain need a whole receiver window to run. They build the measurement window, start it, and then poke Qt widgets such as the baseband-gain slider, the "Auto" checkbox and the AGC1 label. This ties a check of receiver logic (the thresholds that step the gain up or down, and "Auto" driving the tuner's gain) to the GUI. I want these two tests to run on the receiver core alone, with no window, and to assert the same behaviour through the core's controls and measurement state. Then the logic is pinned down apart from the widgets.

At the moment both tests build an rxmtest::MeasureWindow and call start(). They take the TbarBaseBandGain QSlider from the expert panel, and read its maximum and value. They toggle CboxBBgain through m(), and read the AGC1 read-out from the StAGC1Unit label's text. None of the behaviour under test belongs to the window, though. Stepping the gain against Agc2Ceiling, Agc1Ceiling and Agc1Floor, staying inside the bar's limits, and writing to the tuner when "Auto" changes are all receiver logic. Running them through widgets means a QApplication and a full form for what is really a check on the core.

I want to use the windowless harness, rxmtest::MeasureCore. The core's expert side exposes an ExpertControls map. I look up "TbarBaseBandGain" in it and check max() is 8, set the bar with change(), and read it back with value(). The "Auto" box becomes measurement().setAutoGain(), and its current state comes from measurement().choices().autoGain. The AGC1 text comes from snap().agc1. The core is constructed already started, so the old start() call turns into an assertion that startup.running() holds. Without it, a failed start would show up later as confusing mismatches. I could keep the window and just swap a few accessors, but that leaves the GUI dependency, which is the thing I want gone. The other measure tests are moving to the core in the same way, so this one should follow.

The include moves from receiver/ExpertPanel.h to common/receiver/ExpertCore.h. The file comment should say the core runs with no window. The register setup on the simulated demodulator stays as it is: 0x40 into 0xF40E/0xF40F and 0x30 into 0xF436/0xF437. The table of cases, with their ceilings, floors, the starting bar value and the expected bar value, stays as it is too.

On edge cases, the table already covers the bar's ends, the step up and step down, and "Auto" unchecked, where nothing moves. Under the core these rely on change() and value() behaving the way the slider did. I should check that change() applies the same clamping the slider did, so the "never past the bar's ends" cases still mean something. The AGC1 snapshot has to give exactly "16448" as a string.

The second test should still show that ticking or clearing "Auto" raises the tuner's writeCount. It does this for both toggles, starting from whatever the core holds, so both directions get exercised whatever the default is. It also has to show that the tuner write comes from the core's setAutoGain and not from a widget signal handler.